Progress callbacks receive only a value. A negative value means "show qv_error", so the text shown depends on a global that later code may overwrite, and many places save and restore qv_error just to keep it intact. The callback should receive the line to show directly, so that showing a message no longer depends on or disturbs qv_error.

Right now a progress callback takes just an int. On -1, showpercent prints "INFO: " followed by qv_error, and the test capture stores qv_error. Because every message goes through that one global, callers keep copying qv_error into local buffers, and most restore it: finish_copy, run_copy, date_file, salvage_recordings. The reader threads need a qv_read_r variant just so a message can land somewhere other than qv_error. I want the progress_callback signature to carry a const char* line. Each caller that currently raises -1 passes qv_error explicitly, and showpercent prints line. Callers that show a message without ever setting qv_error will also no longer clobber it. That lets me drop the save/restore dance and fold qv_read_r back into qv_read.

This test fixture's lambda needs the new parameter. It should pass line to capture_progress and match stop_at against line instead of qv_error, because the armed trigger has to follow the text actually shown. The stream-info test should now check that qv_error stays "before" while the captured message equals the shown line. The copy and salvage paths need a look to confirm that the message each path leaves for its caller is still the right one once the restore is gone.